The search row and search results expose their inner widgets through public accessors that exist only so tests can reach them. These accessors widen the classes' interface and keep extra bookkeeping (a row list and a quick-add pointer) in sync for no product reason. Tests, and anyone poking at the UI in the GTK inspector, should instead be able to find each part by a stable widget name. The widgets should carry readable names, and the test-only accessors and their bookkeeping should go, with no change in behaviour.

Today SearchRow hands out its entry, field frame, paste button and clear button through accessors. SearchResults hands out its heading, the no-matches label, a rows() vector and a quickAddRow() pointer. To feed those last two, render() clears rows_ and quickAdd_, pushes every result button and the quick-add button into rows_, and drives rowsBox_'s visibility from rows_.empty(). That is duplicate state: rowsBox_ already holds exactly those children in that order, because render() destroys them all and repacks them.

I'll give each class a nested WidgetName struct of constexpr names and call set_name on the row, frame, field, paste and clear buttons, the results bin, heading, rowsBox_, no-matches label and each newly built quick-add button. The same pattern is probably being applied to other views, such as DownloadList and SiteBar. Then the accessors and the rows_/quickAdd_ members can go. Tests read the rows as the children of the box named by rows, and find the quick-add row by name, getting null when it isn't offered. I'm choosing names over keeping the accessors because they also make the parts legible in the inspector and don't tie tests to private layout. The visibility check in render() now has to come from what was packed, meaning whether there are matches or a quick-add row, since rows_ no longer exists.

Tests need a named-widget lookup helper and should use it for the panel checks. They should pin down that the row and results are hidden while browsing, and that the rows box children match the matches in order, with the quick-add row last when offered and absent otherwise.